The screen pictures are decoded through a thread-based launch built into the picture loader, and its comments promise a worker thread. On a platform without threads that promise is false, and the loader should not depend on being able to launch work that way. Pictures should still load there: the title before the first frame, the rest one at a time in the order the game first shows them, and any picture drawn before its turn completed on the spot. Where threads exist, behaviour should stay as it is now, and the documentation should say exactly this.

Right now the loader has a local helper, startDecode, that wraps decodePng in std::async with the launch policy async-or-deferred. The comment on DECODE_POLICY says the deferred half exists so that, where no thread can be started, the library may run the decode at get() instead of throwing. startDecoding uses it for the title, and advanceLoading uses it for the first pending picture once nothing is in flight. The header comment on startDecoding and the file's opening comment both say the decoding happens on a worker thread.

The trouble is that choosing how a decode is launched is a platform question, and this file hard-codes one answer. A build with no thread support probably cannot use std::async at all, or cannot use it the same way. Rather than put platform conditionals here, I want the launch to come from its own small header, picture_decode.h, exposing startPictureDecode. It still hands back the same future of an optional DecodedImage, so titleDecode_ and each pending entry's decoded keep their types. I then delete startDecode and DECODE_POLICY from this file, because the policy choice moves behind that call.

The delicate spot is advanceLoading. It treats a decode as finished when wait_for(NO_WAIT) returns anything other than timeout. A deferred future returns deferred, which counts, so the decode runs inside upload when the result is taken. On a threadless platform that is exactly the behaviour I need: every picture decodes synchronously on the frame it is checked, still one at a time and in order. I only need to reword that comment to cover a platform without threads as well as one where no thread could be started. The title's future follows the same path whenever loadAll gets to it.

The header comment on startDecoding and the file's opening paragraph need the same qualifier, "where the platform has threads". As for tests, a threadless build should show every picture uploaded in order with no picture drawn empty, and a threaded build should still decode in the background and upload on the frame after a decode finishes.